When this machine edits a diary and the file is then replaced by another machine's copy, there is no way to know which days this machine changed, so its own edits cannot be put back into the new file. Merging those edits back should also look only at the days involved rather than scanning every row and every change record in the diary. The diary needs to learn which days each entry write touched, whether the write runs on its own or inside a larger change, and it must be possible to read the stored first row of just a chosen set of days.

Right now `forEachFirstOfDate` walks every row of the diary table in date order and skips the later rows of each date, building a `StoredValue` inline from columns 0 and 1. That suits a full merge. For putting back a handful of days this machine changed, the merger only needs those days, and scanning the whole table to find them is wasteful. So I want a second `forEachFirstOfDate` that takes a list of days and visits the first row of each one that exists.

To keep both paths identical in how they read a row, I will move the `StoredValue` construction into a local helper, `storedValueOf`, taking the query and the stored date. It keeps the existing details: a blob means a sealed value, null stays null, and for text `getText` is called before `getBytes` so the count is that of the text. The full scan then just calls `visit(storedValueOf(query, storedDate))`. The per-day version prepares one statement from `DiaryFormat::selectRows(DiaryFormat::RowPick::FirstOfDate)` and reuses it: for each day it calls `reset`, binds parameter 1 to the day and takes at most one step. I still need to check that this pick does take the date as its first parameter and returns the day's first row. A day with no row is skipped without a visit, and an empty list visits nothing. The `storedDate` in the value views the caller's `QByteArray`, which lives at least as long as the `visit` call, just as in the full scan where it views the query's column.

The other half is the writes. `OneChange` opens its own transaction only when SQLite is in autocommit mode, and today it builds that transaction from the bare `SQLite::Database`. On that path the `Diary` never learns that a transaction began. The diary is gaining a set of changed days, and its `Transaction(Diary&, …)` constructor clears that set and keeps a pointer back to the diary. Change records report each day through `noteDayChanged`. So `OneChange` should take the `Diary` and emplace its transaction from it, and `Writer::add`, `setText` and `remove` should pass `m_diary` instead of `m_diary.connection()`. When an outer transaction is already open, autocommit is off and `OneChange` opens nothing, so that outer transaction stays in charge of the set, as it should.

I considered having the callers fetch each day with a fresh `SQLite::Statement` inside the merger. But the row-decoding rules belong in this file, and keeping them in one helper avoids a third copy. I also considered filtering the full scan against the list of days, but that still reads every row, which is what I am trying to avoid.

I also need to look at the records side. It is getting a matching `ChangeRecord::readDays`, and the merger's `gatherKnownDays` calls both readers with the same list. The two should agree on which days count.

Tests should check several things. For a set of days, the list-based overload yields the same row, null, sealed and value data as the full scan does for those days. It picks the first row when a day has two, and it skips days with no row. Writing an entry through `Writer` outside any transaction should leave the day in the diary's changed set. Writing inside an outer `Diary::Transaction` should commit or roll back with that outer transaction rather than on its own.